The capture tests spend a whole simulated capture run on the observation date and time alone: one test saves a FITS frame and then only checks DATE-OBS and TIME-OBS. The test just above it already captures frames, saves them under FITS names and reads the header back. I want the check that a captured FITS frame carries a real date and time kept, so the old empty-date bug stays caught. It should live alongside the other header checks so the suite runs fewer captures and reads as one story.

At present TakesASimulatedFrameAndSavesItAsFitsOrRawByTheName loops over its cases. For each FITS-named file it reads the first 2880 bytes, checks the SIMPLE card and looks for the NAXIS1 card. A separate test, AFitsFrameCarriesItsObservationDateAndTime, runs another simulated capture with mode 4 and exposure 2 into t.FIT. It then matches the cards at offsets 10×80 and 11×80 against a DATE-OBS pattern of the form 'YYYY-MM-DD' and a TIME-OBS pattern of the form 'HH:MM:SS'. That second capture repeats work the loop already does, and the header string it inspects is the same kind of header the loop already has in hand.

I'll fold the two regex matches into the loop, right after the SIMPLE check, and keep a short comment saying this guards against the empty DATE-OBS/TIME-OBS that fitsverify complained about. The stand-alone test then goes. I could keep it and only reword it, but the loop gives broader cover at no cost: every FITS case in it now checks the date and time, not just one mode.

The edge case is that the cards have fixed positions. The assertion assumes DATE-OBS is always card 11 and TIME-OBS card 12, whatever mode the case uses. I still need to confirm that the header writer doesn't shift these when the mode changes, for example through a different number of axis cards. If it does, the check should search for the keyword instead. The regexes should stay anchored to the whole 80-character card, so an empty quoted value still fails. The failure message should print the card text.